The trapezoidal running integral of |a| that the HIC search builds is locked inside HicSearch. Other code cannot reuse it. The document layer now runs HIC and SFC computations, and anything that needs that cumulative integral or the peak |a| over a sample range would have to copy the loop. Make that computation available on its own, with the results of HicSearch left exactly as they are.

HicSearch builds a vector c of last + 1 zeros. It walks from first + 1 to last and sets each c[i] to c[i-1] plus half the sum of |a[i]| and |a[i-1]|. In the same pass it tracks amax, starting from |a[first]|. Entries before first stay 0, and the step dt is not applied, so c is in sample units. I want this as a static member of KxHicCriteria that fills a caller-supplied c and returns amax. That keeps the single pass and avoids a second scan for the maximum. HicSearch then calls it and passes c and amax to Search unchanged. Passing c by reference lets the caller keep the buffer, which is probably useful if the document layer computes several curves.

The helper does no range checking of its own. HicSearch validates first and last before it gets here. So the header comment has to state the precondition, first <= last < size, and the exact contract: c has last + 1 entries, c[first] is 0, zeros before first, and no dt. A test should pin down c on a small hand-computed signal, cover the case first == last, where c[first] is 0 and the result is |a[first]|, and confirm that HicSearch results are unchanged, for example the rectangle HIC values.